The command-line export renders the picture's whole cycle into memory before any file is written. A large picture with a high interval therefore needs far more memory than it should, or fails with "not enough memory". The export should work from the picture alone, so that big cycles can still be saved. Its output must stay the same.

Today the command-line Export calls RebuildFrameSet on SourceSurface and then MakeWholeCycle. Only then does it hand FrameSet to ExportCycle. Every frame of the cycle sits in memory at once, and this probably dominates peak use at large sizes. Since ExportCycle will build each frame itself from the level tables, this path only needs BuildLevelTables for the interval and correction. That call's failure still maps to the existing "not enough memory" message and kExitCannotWrite. I leave the engine_state and frame_cache includes out and include level_tables instead. The ExportCycle call loses its FrameSet argument. The window's save path changes the same way, so that it checks PresentTableInterval instead of FrameSet.

Tests should pin down three things. The written frames must still equal the engine's frames, including tall narrow pictures. ExportCycle must refuse, writing nothing and reporting ERROR_INVALID_DATA, when the tables are missing or were built for another interval. The benchmark should measure the peak working set for a 3840 x 2160 picture with N = 64.